The UTF-16 text helpers can convert, compare and print numbers, but they cannot split a text into tokens or read the number at its start. Code that works on 16-bit text has to lean on the platform's wide-character routines for that, and wide characters are not 16 bits everywhere. I want both operations on UTF-16 text, behaving as the standard wide routines do: a re-entrant tokenizer and a clamped leading-integer reader. Unit tests should pin that behaviour down, because values such as property-bag entries from a page are parsed through them.

The helpers are declared in the header beside U16FromInt and U16ToUtf8 and implemented in the source file. They are the tokenizer U16Tok and the leading-number reader U16LeadingInt, each documented as matching the standard wide routine. Beyond writing them, the test file needs cases that hold them to that contract. Tests matter more than usual here because these functions mimic library semantics that callers will assume without reading them. I also include <vector> in the test file, since the token lists are vectors.

For the tokenizer, I use a table of cases where each text is copied into a buffer first, because U16Tok writes terminators in place. The cases check that leading, trailing and repeated separators never produce an empty token. Two separator characters in one set both split. Empty text and text made only of separators give no tokens. An empty separator set returns the whole text as one token. After the last token, a further call with null text keeps returning null rather than reading past the end. I also check that two texts tokenized in alternation keep separate positions, which is the reason for passing the state explicitly instead of holding it in a static.

For the number reader, the risky parts are the bounds. Leading blanks include space and the characters tab through carriage return. A sign followed by a space yields 0, as do text without digits, empty text and null. Leading zeros are accepted, and reading stops at the first character that is not a digit. At the edges, INT32_MAX and INT32_MIN are exact, one beyond each clamps, and a twenty-digit run also clamps.

That long run is the case I care most about. The implementation accumulates in 64 bits and stops multiplying once the value reaches INT32_MAX + 1. A naive accumulator would overflow on such a string, so the test guards that early stop. The failure messages for the token lists and the numbers print the input through U16ToUtf8 so the failing case can be seen.